The filter browser dialog's tree has a right-click menu (Collapse, Expand All, Expand Children, Browse Folder), but its tests never open it. They send Expand All to the dialog directly, so nothing checks which items the menu shows, which are grayed, or that picking one actually runs. Other windows are moving to a single shared way of scripting and recording popup menus instead of each window having its own hook. The browser's test should open the real menu the way a user does, pick Expand All, and confirm what was offered, so that this path is covered like the others.

Today SortsSwitchesViewsBrowsesAndOpens reaches Expand All with Click(dialog, ID_TREE_EXPAND_ALL). That skips the right-click handling entirely: finding the tree item, building the menu, graying Browse Folder when needed, and mapping the chosen item back to a command. Popup menus elsewhere now go through a shared ModalSeam path. That path takes a queued answer when one is there and records a PopupMenu entry, with the item texts one per line and the grayed items in `displayed`. The comparison dialog and report window tests already drive their menus this way, so the browser test should do the same.

The tree's handler finds the item under the mouse rather than using the selection, so the test has to put the cursor over the root. I take the root's text rectangle from TreeView_GetItemRect with TRUE, move 2 pixels inside its top-left corner, convert that point to screen coordinates and call SetCursorPos. Then I queue ID_TREE_EXPAND_ALL as a button answer and send the dialog a WM_NOTIFY holding an NMHDR for IDC_BROWSER_TREE with NM_RCLICK. That is how the tree reports a right-click to its parent. The existing check that the tree count becomes 2 stays where it is and now shows that the menu's answer really ran.

Queued answers are used in order, which affects the existing IDNO answer for the three-file Open prompt. Right now it is queued before Run starts. Once the menu also takes an answer, the menu would get IDNO and the Open prompt would get nothing, or the wrong thing. So I queue IDNO just before Click(dialog, IDC_BROWSER_OPEN), and each answer sits next to the action that uses it. The Execute checks after the run stay as they are. They confirm that only the first, largest file was opened.

After the run the test should find exactly one PopupMenu entry. Its text should be "Collapse\nExpand All\nExpand Children\n\nBrowse Folder\n", where the empty line is the separator. Its `displayed` should be empty, meaning nothing is grayed: the root folder exists, so Browse Folder stays enabled. This is the reverse of the comparison test, where a missing folder grays Browse Folder. One thing still to check is that the browser's tree menu really goes through the shared popup path. If it does not, no menu is recorded and the queued answer would be left over for the Open prompt.